Pressing the mimic's navigation tab a second time hides the mimic but leaves no tab selected. The navigation should instead go back to the tab of the page still on screen, so the user can see where they are after closing the mimic this way.

Today the tests expect set_index(11) pressed twice, which hides the mimic, to leave the navigation at index -1. The other tests now expect the tab of the page shown. That is 5 for the groups page, and 0 for loop 1 in the mimic window test. So the navigation behaviour is changing to return to the page's own tab. This test for the sounder profiles page has to follow. Its "no tab" rows still check that the profiles page stays visible, but the index check must change.

I can't hardcode the tab number passed in. On Apollo the Argus profiles tab is hidden, so after set_index(tab) the index is probably -1 there. Before pressing the mimic twice, I record what get_index() reports, and afterwards I compare against that value. That pins down "back to whatever tab the page showed", and -1 stays correct for the hidden-tab case. The noTab column comment needs the same update.